Today `ports map` accepts any target path for a COM port. That includes a regular file, a symlink to a regular file, or a directory. A later print to that port opens the path and writes into it, so a text file mapped by mistake is truncated and filled with printer commands. The tool should refuse such targets with a "not a device" error and leave the map entry unset. It should still accept character devices, links to them such as a virtual printer's pty link, and network printers like `socket://host:port`.

The port tool stores whatever target it is given under `platform::regpath::kPorts`. Printing later opens that name and writes to it. Nothing checks what kind of object the path names, so a regular file is silently overwritten. I want mapping to resolve the path, following symlinks so that a virtual printer's link to a character device passes. It should accept only character devices and network printer URLs. A path that does not exist yet is probably best accepted, since an adapter may not be plugged in, and it will be opened as a device once it appears. Regular files, symlinks to them, and directories fail with "not a device" and a nonzero status. In that case no registry value is written, so the value read back stays at `<error 2>`.

The test should cover the rejected kinds (a plain file, a link to it, the temp directory). It should confirm that COM3 was never written and that the file's contents are unchanged. It should also cover the accepted kinds: a symlink to /dev/null, /dev/null itself, and a `socket://127.0.0.1:9100` target. Finally, COM3 should read back as the link path as given, not as its resolved target.